The code that reads the normal, unmaximised rectangle out of a saved window-geometry block exists only inside the window placement code. The settings side, which now saves and checks the window's place, needs to read that same block the same way, without a second copy.

Today `saved_normal_geometry` sits in this file's anonymous namespace. It reads a `QWidget::saveGeometry()` block with a `QDataStream` at `Qt_4_0`: the magic, the major and minor version, the frame rectangle and the normal rectangle. It gives nothing back unless the stream is Ok, the magic is `0x1D9D0CB` and the normal rectangle is valid. Nothing outside this file can call it. The settings work, and probably the fuzz target that now does a whole save with the window's place, needs the same reading to check what it writes.

I don't want a second copy that could drift from this one. So I'm moving the function into the settings code, behind `settings/savedgeometry.h`. This file then includes that header and no longer needs `QDataStream` itself. `fits_a_screen` and the placement logic stay as they are. I still need to check that the moved function keeps the same name and behaviour, or update the callers here to match. Its tests should pin down the rejection cases: a short stream, a wrong magic and an invalid normal rectangle.